The invariant-failure handler always prints to stderr and aborts the process. That is fine for the command-line programs, but inside the R package an internal invariant failure kills the user's whole R session. The R package should raise an ordinary R error instead, while the programs keep printing where the check failed and aborting.

Right now invariantFailed is defined in the messages file alongside the user-facing message builders. It formats "zeltric: internal error: %s failed at %s:%d" with fprintf to stderr and calls std::abort. Any build that links the messages code gets that definition, so the R package cannot substitute its own behaviour. I'll move the definition out of this file so each front end supplies one. The programs get it from base/invariant.cpp and keep the same print-and-abort behaviour. The R package gets a version that raises an R error. Once the definition leaves, cstdio and cstdlib are no longer needed here; cstring stays.

I could put an R-specific branch or hook in this file, but that drags R concerns into the shared base. Separate link-time definitions keep the shared code neutral. The header comment should say how both variants behave. Each one must still honour [[noreturn]]; the R version probably meets that because raising an R error does not return. The R package build probably needs its own definition wired in, which still needs a look, or linking will fail with an unresolved symbol. A test should pin down that a program-side failure still prints the expression, file and line and then aborts. It should also check that in R an invariant failure surfaces as a catchable error rather than a crashed session.